The edit field class built on the Get engine does not yet behave as a real edit field. Keys, caret moves, focus changes, mouse clicks and the shared right-click menu need to go through the engine and the form's controller. Entering and leaving the field should be validated, and a field holding a half-typed date or number must refuse to be left. Typing over a number's overflow stars should no longer raise "Text is no number". The field should stay usable without a controller. Scripts need home, preValidate, postValidate, badDate, CutMarked, PasteMarked and DeleteMarked.

Today the XbpGet header declares only the shared context menu object, oContextMenu, with no behaviour behind it, plus the engine plumbing: markEngineCaret, formatted and engineBlock. Keyboard, focus and mouse messages fall through to the XbpSle base, so the Get engine never sees the keys. In Get::_assign, a text that does not untransform is let through only for dates. Any other type raises "Text is no number". So a user who types over the overflow stars of a too-wide number gets a runtime error instead of a chance to fix the text.

My plan is to override keyboard, setInputFocus, killInputFocus, lbUp, rbDown, rbUp, itemSelected and nativeKey. I group the work by concern: keys and focus in xbpget_keys.cpp, validation in xbpget_validation.cpp, and menu plus clipboard in context_menu.cpp. After each key the engine owns the text. synchronise shows the engine text (trimmed for numbers), updates value and changed, then moves the caret mark from the engine caret. Anything the engine does not handle goes to the controller through controllerKey.

I won't call the controller directly everywhere. A small askController helper answers for the field itself when there is no controller: it runs the field's own hooks and handles no key. That way a form without a controller still edits. For Ctrl+V and Ctrl+X I route them through the engine the same way as Shift+Ins and Shift+Del, so the clipboard respects the picture. Every other native key stays with the edit line. The menu is built lazily in initClass so it can be rebuilt after the desktop is torn down. enableMenuItems syncs it with the chosen field. Both become static and are registered with the class alongside the new script-visible methods.

Edge cases. The picture may have been shortened while the visible text is still longer. engineTakesVisibleText needs the template length, which is why Get gains width(); when the text no longer fits, the field reloads from value instead. A bad number is kept for the user to mend: _assign now returns silently for any failed untransform. postValidate must then refuse to write it, and killInputFocus keeps the focus with the whole text selected. badNumber and badDate report that state. PasteMarked returns false with a tone when the clipboard holds no text, and DeleteMarked returns false when nothing is marked. postValidate writes through the data link only when the text is a value, keeping original for Undo. I need to check the call sites that relied on the old error from _assign.

Tests should pin down several things. Typing over overflow stars raises no error and leaves the variable unchanged. Leaving such a field keeps the focus and selects everything. A valid edit is written on leaving and Undo restores the original. Ctrl+V pastes through the picture. A field with no controller still accepts keys. Shortening the picture and then typing reloads the text instead of corrupting it. home puts the caret on the first editable position.